The squared-L2 kernel is called `l2sq_neon`, but on this build its body calls `row_sse`, so the name misleads anyone reading the distance code or the benchmark output. It should carry a neutral name that does not tie it to one instruction set. Callers, comments and the scan benchmark should use that name.

The function declared in the simd header as `l2sq_neon` runs `row_sse<Term::L2>` over the first min(|a|, |b|) positions. The NEON label is therefore wrong on this path. It sits beside `dot_f32` and `sumsq_f32`, which already have ISA-neutral names, so the fix is a plain rename to `l2sq_f32` that matches its siblings. I am not adding an alias or a per-ISA wrapper, because the summation order is meant to stay the same across machines and one name for one order is clearer. Behaviour and bits do not change, only the symbol does.

I have to update every caller and every comment that cites the name as the reference order. That covers the centroid and neighbourhood code, farthest-point selection, the scorers, the interleaved-row and Vamana docs, and the lane-sum comment in the kernels. In this benchmark file the `ScanRowByRow` case and its header line change. The existing kernel tests that compare against `l2sq_scalar` should build against the new name and still show identical results. Any other caller I miss will stop compiling, which makes leftovers easy to catch.